The file tests fail when the Windows build runs under Wine. Wine keeps no security descriptors on files, so every check that a new folder, data file or log is readable only by its owner fails there, even though the program asked for the right permissions. The owner-only checks should be skipped under Wine, and never passed by accident. The permissions the program requests should still be checked everywhere, including Wine. They should also cover what is created inside a new folder, so that owner-only access does not quietly stop at the top folder.

Today OwnerOnly takes a path, calls GetNamedSecurityInfoW for its DACL, and then checks the descriptor's control bits and that one entry exists. That entry must allow full access, and its SID must equal base::CurrentUserSid(). The shared file tests call it from inside otherwise unrelated tests: the atomic-write test and the Unicode append-file test. Under Wine the file carries no real descriptor, so those whole tests fail for a reason that has nothing to do with atomic replacement or Unicode names.

I want two separate things. The first is a check on real files, run only where the system keeps descriptors. The shared test file handles that side. It gains a Wine-skipped test for new folders, nested folders, atomic writes, a left-over temporary file with wider permissions, and an opened log. The atomic-write and Unicode tests lose their owner-only lines. Detection goes through testsupport::UnderWine, which looks for wine_get_version in ntdll. The second is a check that runs everywhere, including Wine: the security attributes the files code hands to CreateFileW and CreateDirectoryW. Those are plain in-memory descriptors, so Wine has no bearing on them.

So I split the logic. An anonymous-namespace helper, ownerOnlyDescriptor, takes a label and a PSECURITY_DESCRIPTOR and does the validation. OwnerOnly keeps its signature, since the shared test still declares it, and becomes a thin wrapper. It fetches the descriptor, passes p.string() as the label, and frees the descriptor with LocalFree. The wrapper no longer asks GetNamedSecurityInfoW for the DACL pointer. The helper reads the DACL from the descriptor with GetSecurityDescriptorDacl, because that is the only way to reach it from a bare descriptor. I could instead build a path-free copy of the checks inside the new test, but then the two rule sets would drift apart.

While I am in the helper I tighten some gaps. The old code ignored the return value of GetSecurityDescriptorControl, so now a failure of it, or of GetSecurityDescriptorDacl, gives an "unreadable descriptor" failure. A DACL that is not present is treated like a missing one. An empty SID string now fails outright, so it cannot match a CurrentUserSid that also came back empty. The RAII Free struct goes away, since the wrapper frees the descriptor directly after the helper returns.

The new test, FilesWindows.OwnerOnlyAttributes, builds the attributes object from the files code and asserts that it is non-null and that bInheritHandle is false. It also asserts that the descriptor passes the same owner-only rules as a real file. It then reads the single entry's AceFlags and requires both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE. Those flags are what carry owner-only access down to files and subfolders created inside, which a check on one path alone would never show. The test asserts on GetSecurityDescriptorDacl and GetAce before it reads the flags. If the earlier checks fail softly, it then stops instead of dereferencing a null entry.

I still need to make sure the attributes type in base exposes get() returning a SECURITY_ATTRIBUTES pointer whose lpSecurityDescriptor matches what the helper expects. I also need to confirm that the file-creation paths actually use it. The Unicode test still uses fromUTF8 for the file size, so that helper stays.